The screenshot tour for the documentation has only one shot set for the lines plan, and that set covers the waterlines and buttocks switch and the printed page. The newer lines plan behaviour is not captured anywhere. Nothing shows the smooth lines on the plan, or the view zoomed in on the bow using the keyboard and then panned with the middle mouse button. Nothing shows the frame's status bar giving the pointer's place on the plan. The manual needs pictures of each of these, taken on the generated cruiser at the same large window size as the existing lines plan shots.

The existing Lines shot set does its own setup before taking pictures. It generates the cruiser, puts the frame in the working arrangement, finds the LinesPlanWindow child, shows it and resizes its parent to 1000 by 640. A second shot set needs exactly that starting point. Copying those lines would let the two drift apart, so I'll pull them into a small helper in an anonymous namespace that returns the window. Lines keeps its behaviour and calls the helper, and the new SmoothLines set uses it too.

SmoothLines first saves the whole plan as it comes up. For the bow picture I want to drive the window the way a user would, not call the zoom directly. That means pressing + five times on the viewport widget, which ViewWindow::keyPressEvent now handles. After that I middle-drag the forward end of the waterline to the centre of the widget. The viewport tests say the middle button pans in every mouse mode and hands the mode back afterwards, so I don't need to set a pan mode first.

The bow point comes from viewport.PixelX(1, hull.Fovh) and PixelY(1, hull.Tc), taken from CurrentHull(). I compute it through a lambda because the pixel position changes after each zoom, so it has to be read again just before the press. I also keep the fitted position from before zooming. Then I save the bow shot and restore the view with the popup's "Zoom &All".

The last shot depends on the status bar label that LinesPlanWindow now adds when it is activated. It updates on the viewport's pointerMoved signal. I move the mouse to the fitted bow point and save the whole frame, so the status bar appears in the picture. This assumes Zoom All brings back exactly the first fit, which is probably true. It also assumes QTest::mouseMove actually delivers a move event that reaches pointerMoved, and that still needs a look, since the label would otherwise be blank. Both sets end by restoring the working arrangement so later sets start from a clean state. The pictures themselves are the check: the bow should sit centred, and the status bar should show a position in metres.